The demo service started by the demo process forwards its standard error straight to the demo's own stderr. Its log should instead join the demo's log, wherever that goes (for example the journal), so the demo's step output stays uncluttered.

Right now DemoServiceProcess::start sets ForwardedErrorChannel, so whatever the service writes on stderr lands on the demo's terminal. That bypasses Log entirely. Log can now send lines to the journal only, and when it does, the service's lines would still spill onto stderr and mix with the step output. I want the service's stderr read by us and passed line by line to Log::write, so it follows the same destination as everything else. I'm not keeping a forwarded channel; it can't honour Log's sink.

readyReadStandardError delivers arbitrary chunks, so a line may arrive split. I'll keep the leftover in a new m_errors buffer member in the header, emit each complete line up to '\n' without the newline, and hold the tail. A trailing partial line when the process exits probably stays unflushed, which deserves a look. A test should feed split chunks and check that only whole lines reach the log sink, each exactly once.